A connection's password answer that is waiting for its turn is tracked by the time it arrived, although only "waiting or not" is ever used. A clock reading of 0 reads as "nothing waiting", and the mark is never refreshed. The waiting state should always match the connection's pending request.

Each client keeps guessSince, the time its waiting password answer arrived, with 0 meaning none. In clientStep it is set once guessWaits(client) holds and then kept. After that it is only cleared by takeGuess, acceptStep or closeClient. Every reader (makeRoom's quiet rank, takeGuess's pick, the idle close in clientStep) treats it as a truth value. takeGuess orders connections by wrongAnswers and then by accepted, never by this time. So the stored timestamp carries nothing, and it has two faults. If now is 0, a waiting guess is recorded as none. And if guessWaits stops holding while the mark is set, the request is taken at once but the mark stays, so takeGuess can still pick the connection.

I replace it with a bool, guessWaiting, recomputed from guessWaits on each step. The request is taken directly only when it does not wait and the connection's own back-off does not hold it. The other sites just swap the test or the reset. A test should pin that a right answer is not starved by a guesser's other connections, and that waiting connections are neither idle-closed nor ranked quiet.